The one class that runs a program under test is really two unrelated things: on Windows a console program read back by a reader process, and on Linux a pseudo-terminal read by libvterm. They share a name and a header but not their platform-only parts. Callers such as run_once must name the concrete class even though they only need the common operations. I want one shared program-session interface with a separate type per platform. Each platform's report code should still reach its own details: start errors, processor time and peak memory on Windows, rusage on Linux.

Today the Windows report file includes program_session.h and calls start_error, program_processor_seconds and program_peak_memory_bytes straight on the program_session it gets. That works only because on Windows program_session is the console class itself. The Linux side calls resource_usage the same way. Once program_session becomes the common base, those accessors no longer belong to it. The Windows class becomes console_session in console_session.h and the Linux one becomes pty_session. Sessions are built only through make_program_session, and run_once holds the result in a unique_ptr.

I could add the Windows and Linux accessors to the base as virtuals. That would bring each platform's details back into the shared interface, which is what we are getting rid of. What I will do instead is this: every session this report sees comes from make_program_session, and on Windows that factory always returns a console_session. So a static_cast back to console_session is sound. I will put it in one small helper, console_of, in an anonymous namespace, with a comment saying why the cast holds. start_failure, run_finished and take_usage will all go through it. end_program only needs signal, so it keeps using the base. The include moves to console_session.h, and wide_text.h now lives under platform/win32 instead of support/win32.

The Linux report gets the same treatment inline: a static_cast to pty_session before calling resource_usage. A test should check that a session made by make_program_session on Windows still reports processor time and peak memory from its job. It should also check that start_failure still falls back to strerror only when the start error is empty and errno is nonzero.